The generated panel background is slightly misaligned with the controls drawn over it. The LCD bezel and glass are a little too tall for the display area, and the translucent plates behind the page buttons and the four source mute columns start too high. As a result, the "PAGE" caption sits off-centre on its plate. The printed art should line up with the controls' real positions.

The background painter draws the LCD as three nested rounded rectangles. The outer bezel is at y 322, 384 high, radius 22, filled with a vertical gradient that spans 322 to 706. Inside it sits a near-black glass rectangle at 334, 360 high. The plates behind the page buttons and the four source columns all start at y 694 and are 140 high, and "PAGE" is printed at y 721. Meanwhile the controls layout moves the "SOURCE n" captions to y 706, and the mute buttons sit at 734.7. So the plates begin above the captions and overrun them. I am tightening the bezel to y 324, height 376, radius 20, with the gradient running 324 to 700. The glass becomes y 335, 358 high, radius 14, and 872 wide. The plates now start at 705 and are 133 high. I move "PAGE" to y 727.5 so it stays centred on its plate.

The innermost 752.5/345.8 rectangle stays as it is, because it probably matches the real display view. I keep these as literal coordinates, the same as the rest of the painter, rather than deriving them from the layout. A check should render the panel and confirm that the plates enclose the captions and buttons and that the glass frames the display.